Saving a scheme under a name like "NAME2-" should give a copy whose node (.UZL) and branch (.VET) values are rounded to that many decimals. Today the copy is written in full first and rounded afterwards, one file at a time. A failure, a missing column or a program that ends in between can leave unrounded values, or rounded nodes next to unrounded branches. Saving over an earlier copy can also mix its files with the new ones. The copy should come out whole and rounded in one step, and a table that lacks a rounded column should stay as it was.

Today SaveAsItemClick calls CopyTableFiles and then RoundSchemeCopy on the new path. RoundSchemeCopy reads the digit from the name, which must end in '-' with a decimal digit before it. It then reads the .UZL file, rounds its double and single columns, and writes it back. After that it reads, rounds and writes the .VET file. Any Error is swallowed, and the comment admits that "the copy stays as far as it was rounded". So the files of the copy are written twice: once unrounded by the copy and once rounded. An Error after the node file is written, for example a .VET lacking one of R, X, G, B, Kta, Ktr or Ktn, leaves rounded nodes beside unrounded branches. The same happens if the program ends between the two writes. I also suspect GetColumnAs throws on a missing column partway through RoundColumns, which would abandon a table that is half rounded in memory, though I should confirm that.

The cleaner route is to round while copying rather than after. CopyTableFiles now takes an optional change callback that gets each table with its file's extension before it is written, and it writes all tables in one run. I add SaveSchemeAs, which works out the digits once and hands CopyTableFiles a callback that rounds only when the digits are valid. The decision about which table to touch moves into RoundSchemeTable, which acts on ".UZL" and ".VET" only. Before rounding anything, HasColumns checks that every listed column exists with the expected array type. A table that fails the check is left exactly as copied instead of half rounded. I considered keeping the copy-then-round sequence and only hardening RoundSchemeCopy, but that still writes the files twice and cannot make "old copy or whole new rounded copy" hold.

RoundSchemeCopy stays for any other callers. It now reads both tables, rounds each through RoundSchemeTable, and writes them together with WriteTableSet, so nodes and branches land as a pair. Its Error handling now means "the copy stays as it was made". The digit parsing is shared in CopyDigits, which returns -1 for any other name. The header comments for both functions need to describe this, and the form must call SaveSchemeAs instead of CopyTableFiles followed by RoundSchemeCopy.

Some edges need care. A name shorter than two characters or without the trailing digit must produce a plain copy with the callback doing nothing. I need to check that CopyTableFiles passes the extension with its leading dot and in the same case as ".UZL" and ".VET". Otherwise nothing is ever rounded and the failure is silent. Because the callback only sees the tables CopyTableFiles treats as tables, non-table files are unaffected. Any other Error in SaveSchemeAs propagates, which the form already reports with ShowSchemeError.

Tests should cover several cases. Saving to a "NAME2-" path must round every listed node and branch column to two decimals. Saving to a name without the digit must keep the values untouched. A .VET missing a column must stay unrounded while the .UZL is still rounded. Saving over an existing copy must leave either the whole earlier copy or the whole new, rounded one. RoundSchemeCopy on an existing copy should round both files together.